Every window builds its own copy of the same two things. One is the pixel-sized layout font: "MS Sans Serif" at 11 pixels in the main window, the add/edit dialog and the settings dialog, and Tahoma in the About box. The other is the loop that points each skinned button at Skin/btnsource.bmp in the program directory. These copies can drift apart, and a change to how fonts or skins are set up has to be made in every window. I want a single shared place for the layout font and the button skin loading, with each window's appearance left exactly as it is now.

The main window has a private windowFont helper in an anonymous namespace. It builds a QFont for "MS Sans Serif", sets the pixel size to 11 and can optionally make it bold. It is applied to the window, the grid's horizontal header, the menu bar and each menu. The add/edit and config dialogs build the same font inline. The About form has its own tahoma(pixels, bold) helper. LoadSkins and the FormCreate handlers in the dialogs each loop over their TNoxSkinBtn buttons and call ButtonSkin()->ApplySkinFile with ProgramDirectory() plus "Skin/btnsource.bmp". Nothing is broken. The same code is simply duplicated in four places.

I'll add a small shared header with two functions. LayoutFont takes a family, a pixel size and an optional bold flag. LoadSkins takes an initializer_list of buttons and applies the skin file to them in order. I am taking the family as a parameter and not hard-coding "MS Sans Serif", because the About box needs Tahoma at 11 and at 24 bold. The helper that generalises cleanly is tahoma(pixels, bold), not windowFont. The main window also has a member function named LoadSkins, so inside it the call to the free function needs the :: qualifier. Otherwise name lookup finds the member. The dialogs call it from FormCreate, which has no such clash.

The main window's helper goes away, and so does About's tahoma. About's anonymous namespace still keeps whiteText. Each form that uses the new helpers must include the new header. The implementation file still needs to be written and added to the build. It must keep setPixelSize rather than point size, because these layouts are measured in pixels. No call site here passes bold for "MS Sans Serif", so the fact that windowFont could do that no longer matters. The About label's underline still gets set on the returned copy after the call.

Behaviour should not change, so the existing window tests should keep passing. While I'm in the tests, the two exit-save tests repeat the same setup that copies format.txt and db.txt into a "prog" subfolder. I'll move that into a runFromSubfolder helper. I also want a launch test with Cyrillic film and subtitle paths, to check that they reach the player's command line unchanged.